When a statement reads a saved query through '*', SQLite decides which fields exist. It then refuses ORDER BY or GROUP BY terms it cannot place, such as "ORDER BY 200", "GROUP BY 9", or a union ordered by a field that is not among its own. Today these refusals should come back as Jet's error 3070, "The database engine does not recognize '…' as a valid field name or expression.", naming the term as the statement wrote it. That should hold even when the bad term sits inside a saved query the statement reads. Callers that check Jet's numbers and text rely on this.

The existing JetMessages test already checks that what SQLite refuses gets a Jet number and words. The refusals that go through a saved query's '*' are a different case. There SQLite's message is of the form "2nd ORDER BY term does not match any column in the result set" or similar. It gives a position, not the term, so the mapping has nothing to put between the quotes. The mapping side is changing to match. MapSqliteError and ThrowSqliteError now take the refused SQL, and MapSqliteError also takes the offset SQLite points at. From those it recovers the term: at the pointed character if there is one, else the n-th term of the outermost ORDER or GROUP BY, or of the last one if none is outermost. This test file has to pin that behaviour down.

I'll save two queries in the test, Whole as "SELECT * FROM Stock" and Sorted as a union of Whole and Stock ordered by Shelf. Sorted itself is refused, so reading it must report 'Shelf' and not the outer statement's terms. That covers both "SELECT Name FROM Sorted WHERE Qty > 1" and opening "Sorted" by name. Recovering the text, not the number, matters here: the saved query's SQL must be the one searched, since the outer statement has no ORDER BY at all.

The edge cases to cover are a numeric position past the field count (200, 9), a union ordered by a field not in its list (Shelf), and a second term written bracketed with a direction ("[Qty] DESC"). The last should come back as just 'Qty', with the brackets and the direction stripped. I'll also keep neighbouring refusals stable. An ambiguous Name across Whole and Stock stays 3079 with its text. An unknown Shelf in a plain select list stays 3061 "Too few parameters. Expected 1."

Finally, the valid forms must still work, or the fix could break ordering. One case is "ORDER BY 6 DESC, 2" over Whole's star, whose rows I expect to be 4 Zambia then 6 Eire. The other is a union ordered by Name DESC, whose expected order puts Zambia first, then Éire, then Croatia. That pins Jet's accent-aware text order, not byte order.